Include files are charged for the lines they contain, against the same budget as macro expansion. Long lines cost almost nothing, while a large legitimate file eats into the macro allowance. I want the total text read across the main input and all its includes capped, with a clear "too much text" failure reason.

Today `Preprocessor::File` calls `Step()` for every line it reads, so lines and macro expansions draw on one `steps` budget. That is the wrong measure of work. A file with a few huge lines still gets run through `CleanText` and scanned in full at almost no step cost. A file of many blank lines burns the macro budget, and when it runs out the error doesn't say the input was the problem. I'll drop the per-line step and keep a running `inputBytes_` total instead. I add each file's size when `File` is entered, before cleaning. If the total goes strictly over `limits_.inputBytes`, I fail with "includes more text than any mission holds". Because the check comes before `CleanText`, an oversized include is refused before any work is done on it.

The total covers the main text too and accumulates across repeated includes of the same file, which is exactly the case to catch. I also need to add the new limit to `PreprocessLimits` with a generous default and narrow the `steps` comment to cover macros only. The hostile test lowers `inputBytes` and includes a roughly 3 MiB file twice. It should pin that the failure is "more text than", not the include count or the macro expansion limit.